Reading the first block of every input currently costs a full block-sized allocation that is zero-filled, even when the file is reported to be only a few bytes long. When many small files are compared, this wastes time and touches memory that is never used. Small files should touch only about as much memory as their own size. A file that grows after its size was reported must still be read in full, and binary detection must behave as before.

Right now `ReadFirstBlock` resizes the `std::string` `m_firstBlock` to `kFirstBlockSize`. That zero-fills the whole block before the read loop even starts, whatever `m_reportedSize` says. I want to size the block from the reported size when it is known and smaller than the block: the reported size plus one byte. The extra byte is what shows whether the file really ends where it was reported to. An unknown size (negative) or a large one keeps the full `kFirstBlockSize`.

A string can't skip the zero-fill, so I'm switching to `std::make_unique_for_overwrite<char[]>` with a separate `m_firstBlockSize`. That means `FirstBlock()` builds its view from pointer and size, `LooksBinary` uses `m_firstBlockSize`, and on a read error the size is reset to 0 rather than clearing a string. The header needs `<memory>`, and the move constructor must carry `m_firstBlockSize` along, or a moved-to file would report an empty block.

The catch is in `LineFile::FromOpened`. It only keeps reading when the first block comes back exactly `kFirstBlockSize` long. A file that grew past its reported size would now fill the smaller block and stop there, so that condition must also continue when the block holds the reported size plus one.

Tests should cover:
- an empty file (block capacity 1),
- a file smaller than the block,
- a file that grows after its size is taken, which must still be read completely,
- a pipe with unknown size,
- NUL detection in a small file,
- that a moved `InputFile` keeps its first block.